Closing a WebSocket link can hang. Today Close() starts the closing handshake as soon as no write or ping is in flight, even while a read is still pending. If the peer sends its own close frame at that moment, the pending read and the close can stall each other, and onEnd never arrives. Close should finish reliably with ClosedByClient, or with the failure that ended it first.

BeastLink always keeps a read in flight: ReadNext calls ws_.async_read, and OnRead re-arms it after every message. CloseWhenIdle only holds back async_close while writing_, pinging_ or closing_ is set. It ignores the outstanding read. So when a close is requested while a read is pending, async_close runs alongside that read. If the peer's close frame lands at the same time, both operations can stall. I will track reading_ the same way as writing_ and pinging_: set it in ReadNext, clear it at the top of OnRead, and make CloseWhenIdle return early while it is set.

That alone would leave the close waiting forever, because OnRead currently just re-arms the read. So after a message is delivered, OnRead needs to check closeRequested_ and, if it is set, call CloseWhenIdle instead of ReadNext. The closing handshake then reads any remaining frames itself. If the peer's close is what ends the read, OnRead's existing closed branch handles it and reports ClosedByClient. The catch is that the close now waits for the next frame or for the peer's close, which could be a long wait. The interface comment on Close() should say that the caller bounds the wait. A test should cover a Close() while a read is pending and the peer closes at the same time, and check that onEnd fires once with ClosedByClient. Another should check that a message that arrives after Close() is still delivered and that the close then goes ahead.